The file list keeps its own idea of which extensions count as pictures, and its directory reading takes plain text paths and carries its own copy of the open-and-scan loop. The picture mask should come from one place shared with the rest of the program. Directory listing should take a proper file-path value and reuse the common directory walk, so the viewer stays consistent with the store and with other callers.

Today the listing header defines kDefaultMask with bmp, jpg, jpeg, emf and wmf. That duplicates knowledge the store probably already has about picture formats. In the implementation, readPictureNames opens the directory itself through openDirectory, with fault injection and an IoError on failure. It loops over readdir, skips names that start with a dot, matches the mask patterns against the raw bytes, and keeps only regular files via isRegularFile, which follows symlinks with fstatat. The listing functions take a QString directory. I am dropping the mask constant; callers use store::pictureMask() instead. listPictureFiles and readPictureNames will take a platform::FilePath.

readPictureNames hands the scan to platform::walkDirectory with a byte-level name filter and a callback that appends each accepted name's bytes. Hidden-file skipping, regular-file checks, fault injection and the IoError on an unreadable directory must now come from the walk, so I need to confirm it behaves that way. findIgnoringCase still calls opendir directly, so it keeps DirCloser. Tests and the benchmark wrap paths with FilePath::fromText. The tests should still pin down the sorted case-insensitive order, the trailing zero byte on each name, an empty result for the directory "sub.jpg", and a throw for a missing directory.